The report header and the filter panel tell users the wrong story about the deal list. The branch, seller, model and date variables in the report heading follow whatever is currently set on the panels, even choices that never filtered the list. When a command such as "Aktuální záznam" or a new deal opens the list to every deal, the caption still names the old branch and the totals panel keeps the old sums. The heading, caption and totals should always describe the list actually shown, so that printed overviews and on-screen sums can be trusted.

At present the report variables (prvz, eduser, modvoz, datvyb) come straight from the panel state. The existing test shows this. Setting state.boxDat together with from and to is enough to turn datvyb into the chosen range, and setting state.adm is enough to change prvz, without the list ever being filtered by them. The panel caption is kept in captionAdm on the panel state. Some paths set it and others leave it stale. The "all models after a branch" case in the filter tests even expects the caption to keep saying "branch" after the list shows everything. The reset test ends with the comment "the totals panel is not refreshed".

The cause is that two different things get treated as one: what the user has chosen on a panel, and what the list is filtered by. Table1BeforeInsert turns filtering off (for a salesman it then filters by the seller again) and calls changed, but the panel caption and totals are not brought in line. repairAfterFailedDelete tries to rebuild the list from the branch choice, so it can restore something other than what was listed. I want the filter to remember what it last applied, and I want the variables, the caption and the totals to read from that.

I could keep patching each command so it rewrites captionAdm and recalculates totals. The insert and delete paths show how easily one gets missed, though. Deriving the caption and the variables from the applied filter means a command only has to change the list. For the insert path I route through one "show the whole list" step on the filter, for both administrator and salesman, so that the caption, totals and variables follow together. For a failed delete, I save the dataset's filtered flag and expression before the delete narrows the list to the invoice number. Afterwards I restore exactly that and recalculate the totals, instead of guessing the list back from the branch.

There are edge cases. Ticking the date box alone must not change datvyb. The range counts only once the list is filtered with it, and then it must stay put even if the from field is edited afterwards. A salesman's list must ignore the administrator's boxDat and adm, which is already the rule, but now it is checked after each apply. Branch choices that ignore the branch, such as received support, keep their own caption text. Choosing a seller after Škoda lists every branch, so the caption and prvz must not say Škoda.

The tests need to change with this. In the variables test, every panel change that is meant to count is followed by applyAll with the right user kind. There is a new block that changes adm, seller, model and from without applying, and it checks that prvz, eduser and modvoz are unchanged and that datvyb keeps the applied range. In the reset test, I recalculate the totals before taking "before", so that it reflects the branch filter. After the reset, the total must differ, must equal a fresh recalculation, and the caption must read " Filtry -  Aktivní filtr: Zobrazovat vše".

Elsewhere, the filter case table gets an optional expected caption in place of comparing captionAdm. A window-level test covers both "Aktuální záznam" and "Nový záznam" after choosing Škoda. It checks the record count, the caption, the totals, the pane count text, and a "Rychlý přehled" heading that says "Všechny provozovny".